When the tester cuts a frame short, the capture report's info tree shows only the captured byte count as the frame's length. The real length on the wire is lost. The Frame layer should show both the wire length and the bytes captured, so that truncated frames can be recognised.

Today CaptureFeed::Add copies each record's length and stored byte count into a Placed entry. CaptureFeed::Row hands back only a row number, that length and the bytes, so the record's wireLength never gets past the feed. Further along, DecodeFrameHeaders labels the Frame layer with the size of the bytes it is given. For a frame the tester cut short, that size is the captured size, not the size on the wire.

I'll carry the wire length through the feed. Placed gets a wire field, set from record.wireLength in Add, and Row copies it into a new CaptureRow::wireLength. ShowFrame then passes it to FillInfoTree and on to DecodeFrameHeaders. DecodeFrameHeaders takes it as a defaulted parameter, so other callers keep working. It shows "N bytes, M captured" only when the wire length is above the byte count. A wire length of zero, or one at or below the captured length, keeps today's single Length field.

Tests should check three things. A truncated record reports its wire length through Row. Zero or equal values decode exactly as before. A null-data record still yields a stored count of zero while keeping its wire length.